When a text file is split into pieces, each piece should get a byte-order mark only if the source file had one. Today the pieces do not follow the source on this, so their start bytes can differ from the original's. That matters to anyone who compares the pieces with the source or joins them back together.

Right now SplitState records only sourceEncoding, which ReadText fills in from DecodeTextFile. When WritePiece sees an encoding between EncodingUtf8 and EncodingBig5Hkscs, it calls WriteTextFileEncoded with the piece bytes and that encoding, and nothing more. So whether a mark gets written is up to the writer's defaults and not up to the source file. DecodedText already reports hadMark, but we drop it. I'll add a sourceHadMark flag next to sourceEncoding in SplitState. ReadText sets it from decoded.hadMark, SplitFiles resets it to false for each file the same way it resets the encoding, and WritePiece passes it through to WriteTextFileEncoded. I'm not guessing from the encoding, because a UTF-8 file can exist with or without a mark, and only the decoder knows which one we read.

Files written raw through WriteWholeFile don't change. The writer's parameter list still needs a look: it has to accept a mark flag after the nullptr argument. Tests should cover a UTF-8 source with a mark and one without, a UTF-16 source, and two files in one run where the first has a mark and the second doesn't, so a stale flag would show up.